Text drawing has its own copy of the sequence for drawing under the mask screen and for emulating blend mode 3 on devices without blend operations. Every other draw call gets this from one shared routine. Two copies of the same rules can drift apart: a fix to the shared path would quietly skip text. I want text drawing to go through the same shared sequence while behaving exactly as it does today. That covers the choice between the texture-cache and memory-cache paths, the clamped rectangle, the mask and inverting passes around the draw, and returning 0 without drawing when the text starts at or beyond the draw area's right edge under the mask or the emulation.

Today DrawTextWithFontW decides for itself whether blend mode 3 needs emulating. It does this when the font uses the texture cache, the blend mode is 3 and GraphicsState.blendOperations is false. It also checks MaskInEffect. If neither holds, it calls the texture-cache or memory-cache routine directly. Otherwise it builds the text rectangle from LeadingShift and Size, returns 0 if the left edge is at or past drawArea.right, and clamps each side into the draw area. It then opens a mask pass if masked, wraps FontDrawViaTextureCache in BeginEmulatedBlendMode3/EndEmulatedBlendMode3 if emulating, and closes the mask pass. This is the same sequence RunDraw documents for every draw, written out by hand.

I'll have the text path call RunDraw. Its toHardware argument is font->UsesTextureCache, the rectangle comes from a lambda, and the texture-cache and memory-cache routines are the hardware and software draws. RunDraw only calls the rectangle lambda when the emulation or the mask is needed. Its header comment says it clips that rectangle into the draw area, so the hand-written clamps can go. That clipping is worth confirming in the body.

The one rule RunDraw does not have is text's early return of 0 when the rectangle starts at or beyond the right edge. That rule only applies when emulation or masking is in effect. In the plain case the draw runs as usual, so the check can't be unconditional. The emulation condition currently lives inline in RunDraw. Rather than repeat that expression in the text code, I'll move it into a small inline predicate in the internal graphics header and have RunDraw use it too. Then the two places cannot disagree. This file will need to include that header. The rectangle is now built on every call, but that costs only a few integer operations, and it can become const because nothing modifies it any more.

Tests should cover four cases. With no mask and full blend support, text starting beyond the right edge still goes through the normal draw routine. With the mask on, text starting at exactly area.right returns 0 and draws nothing, and text just inside it is drawn inside a mask pass over the clamped rectangle. On a device without blend operations in blend mode 3, the texture path runs between the two inverting passes, while a memory-cache font is not emulated. Finally, the vertical and horizontal rectangles should match the old geometry after clipping.